Measuring how long the GUI takes to start is hard today: the program stays open at the login window until someone closes it by hand. A benchmark script needs a way to have the program quit on its own as soon as the login window is up and ready for input, so startup time can be timed automatically.

Right now RunConsoleGui builds the application and the login form, calls login.show(), and then enters app.exec(). It only leaves the loop when something calls QCoreApplication::exit, for example the login's own exit path. A startup benchmark (bench/startup.sh) has no clean point at which to stop timing. I will gate the behaviour on an environment variable, HALVERN_EXIT_WHEN_READY, checked with qEnvironmentVariableIntValue equal to 1, so normal runs are untouched and no command-line option parsing is needed.

Calling exit directly after show() would run before the event loop starts and would probably have no effect. It would also end the program before the window is really painted and ready. So I queue a zero-delay QTimer::singleShot on &app that calls QCoreApplication::exit(0). It fires once app.exec() is processing events, after the events already queued by show(). The return code is 0, and the cleanup after exec (mainWindow.reset(), clearing binding) still runs, so shutdown cost is measured too. A test should check that the program exits with 0 when the variable is 1 and keeps running without it.